The AVX2 pixel helpers are written twice: once in the Dubois anaglyph rows and once in the YUY2-to-BGR rows. Both files have their own copy of the shuffle-mask builder, the YUY2 byte pickers, the fixed-point term and the code that interleaves blue, green and red into 24-byte runs. A fix to one copy can easily miss the other. I want these helpers defined once and shared by both files, with every output byte unchanged. The test files also each carry their own copy of the same noise generator, and that should be shared as well.

Right now the Dubois file includes immintrin.h directly and defines its own `Mask`, `Term`, `PickByte`, `AddClamped`, a `Yuy2Picks` struct and `Yuy2Channels`. `Yuy2Channels` loads 32 YUY2 bytes and leaves red, green and blue for sixteen pixels in 16-bit lanes, clamped to a byte, with each 128-bit half holding pixels 0, 2, 4, 6, 1, 3, 5, 7. `Wide` also builds four masks, `front_bg`, `front_r`, `back_bg` and `back_r`. From the (B, G) pack and the (R, R) pack they form two registers. It writes 16 bytes at `out`, 8 at `out + 16`, 16 at `out + 24` and 8 at `out + 40`, which is 48 bytes for sixteen pixels. The YUY2 rows file repeats `Term`, `Mask` and `PickByte` almost word for word, and builds the same four masks through a `lane` lambda.

The two copies differ in only one way. Dubois `Wide` has its lanes in pixel order, while the YUY2 path has them in the 0, 2, 4, 6, 1, 3, 5, 7 order that packing gives. In both, the back masks are the front masks read from byte 16 onward and cut off at byte 8. So one pack-mask builder can serve both, taking the lane-of-pixel mapping as a function. In Dubois that mapping is the identity, and in YUY2 it is `pixel % 2 == 0 ? pixel / 2 : 4 + pixel / 2`. A matching store then takes the BG register, the RR register and the masks, and does the four stores. I'm choosing this over copying the YUY2 file's `lane` lambda into Dubois. The lambda form already shows the generalisation, and keeping the mapping as a parameter lets the Dubois identity case read plainly.

I'll put the shared code in a header, in an `avx2` namespace, that includes immintrin.h. Both source files then include it inside their existing x86 guard in place of the intrinsics header. Every helper keeps its `__attribute__((target("avx2")))` and stays inline, so nothing is compiled for AVX2 outside the callers that are already gated at runtime. In Dubois, `using avx2::Mask;` lets the local `pick_first`/`pick_second` masks and the `Sum` code keep working unchanged. `Yuy2Wide` in Dubois switches to the shared picks and `Yuy2Channels`. It still writes 32-bit window pixels with its own opaque byte, so it does not need the BGR store.

There is one point to check. The YUY2 rows file currently adds the chroma terms to luma without the explicit max/min that Dubois's `AddClamped` applies, and probably relies on the unsigned pack to saturate. If that file moves onto the shared `Yuy2Channels`, the clamped value and the pack saturation should agree byte for byte. I need to confirm that against the rest of that function before trusting it. The mask bytes must also stay exactly what they were, including the -1 entries that leave zeros, because the OR of the two shuffles depends on those zeros.

In the tests, two files each define a static `Noise` with the same linear congruential generator. I'll move it into the shared test support header as `test::Noise`, keeping the same seed mixing so the golden fingerprints don't move. The callers change to the qualified name, and the files that lacked the include get it.

The tests must show that nothing changed. `WideRowMatchesTheStepsItFuses` already compares the fused YUY2-Dubois path against the table steps over noise and extreme luma/chroma. The test also asserts that nothing past the row is written, which guards the stores of the 32-bit window pixels. The movie-frame golden fingerprints over all methods and both grab formats will catch any change in byte order from the shared pack. It is worth running these on a machine where the AVX2 path is really taken.